The notice key at the end of the bill row only has a minimum width. With a long caption such as a translated notice text plus its count, it can grow and crowd the bill row. A short caption is also left at whatever width the layout gives it. The key should be as wide as its caption, within bounds the row can hold. Longer text should wrap or elide, with the full caption still available.

In InitWidgetSize, msgnotice gets a fixed height of GetAutoHeight(52, 36) and a minimum width of GetAutoWidth(120, 72). Nothing caps its width. ShowMsgNoticeCaption then sets a caption built from the notice text and count, so the key's size depends on the layout and the caption length. Its tooltip and accessible name carry the full caption. I want the width decided where the caption is known. So in InitWidgetSize I keep only the fixed height and drop the minimum width. I update the comment to say that SetMsgNotice now governs the width.

In ShowMsgNoticeCaption I polish the button and measure the caption with its font metrics. I add padding of GetAutoWidth(32, 20) and apply a fixed width bounded between GetAutoWidth(120, 72) and GetAutoWidth(240, 144). The caption goes through CaptionFit::SetCaption. I should check that it still sets the tooltip and accessible name. A test should pin down three things: a short caption clamps to the lower bound, a long translated one clamps to the upper bound, and the full text stays reachable.